The print preview window has no tools menu. Users cannot expand or collapse the whole outline at once, and they cannot switch the window to full screen. The fit page and fit width zoom commands are only on their own buttons. The toolbar should get a tools button whose menu holds these view commands. It should show or hide with its own flag in the report's preview button set, like the other buttons.

Today the preview's header describes pages, find, outline, page setup, printing, exports, saving and opening prepared reports, and the designer, and nothing else. The outline can only be shown or hidden through btnOutlineToggled. I am adding three slots: actExpandOutlineTriggered, actCollapseOutlineTriggered and actFullScreenToggled. The fit page and fit width commands reuse the zoom buttons' existing actions, so they need no new slots. Expand only acts when the outline button is enabled. It checks that button so the tree shows, then expands everything. fillOutline enables the expand and collapse actions only when the outline has items.

Full screen needs the window's prior state. If I only called showNormal on leaving full screen, a maximized window would come back unmaximized. So I remember the state in a new member, wasMaximized_. That also changes keepSettings. It loses its const because it unchecks the full-screen action before saving the geometry, so the next preview opens as this one stood before full screen. A test should hide the button through its flag. It should then choose each menu command the way a user does and check that the tree expands and collapses, that the zoom modes change, and that full screen comes on and goes off again with F11.